The chart geometry source, like the test and tool code around it, is laid out by hand and drifts from the project's formatter style. Some short functions sit on one line and others do not. Single-statement loops put their body on the same line. Some wrapped calls break in odd places, and at least one line runs past the column limit. Running the formatter over these files churns them, which buries real edits in noise. The code should look exactly as the formatter would leave it, with no change in behaviour, so later changes produce clean, reviewable diffs.

The functions in this file already do the right thing. Modulo256 wraps a 64-bit value into 0..255. OppositeSigns compares the signs of two floats. LegendRows gives one row for zero or fewer series and otherwise rounds up to thirds. The PlotArea constructor stores the cell and calls Place. None of that logic is in question. The issue is purely layout: these one-line bodies, the single-line for loop in DrawAxes, and the hand-wrapped argument lists in XLabels and BlankLegendRow do not match what the formatter produces.

In BlankLegendRow the canvas.Text call's first line runs past the column limit. Meanwhile the signature above it was split even though it fits on one line. The XLabels entry for the maximum label is split after the y coordinate, when the formatter would keep the StringPrintf call on that line and move only the colour down.

I will simply apply the formatter's output rather than hand-tune each spot. The rules to follow are clear from how it lays things out. Function bodies always go on their own lines, even one-liners. A loop with a single statement puts that statement on the next line, without braces. Argument lists are packed up to the column limit before wrapping. Picking and choosing which lines to fix would leave the files still unstable under the tool, which is the thing I am trying to end.

The edge case is making sure nothing but whitespace and line breaks moves. I need to keep every expression intact. That includes the int64_t{5} multiplier in SeriesColour, the std::trunc in Place, and the std::max(0, count) guard on the blank-row width. I must not add braces or reorder arguments, since the aim is a change that is obviously behaviour-neutral.

The same pass belongs on the neighbouring files. These are the tool that picks the busiest players and builds the name list, the chart geometry tests, and the graph builder tests. They have the same one-line loops, packed initializer tables, and misaligned trailing comments. In the tests, the formatter spreads the case tables one entry per line where they overflow, and it realigns the trailing comments on the coordinate checks. Those comments carry the arithmetic behind the expected values, such as the 24.08 and 149.6 truncation notes. They must survive word for word, only shifted.

No new test is needed, because nothing observable changes. The existing chart geometry and graph builder tests should still pass unchanged in meaning. They cover series colours, legend rows, coordinate truncation, axis lines and the legend canvas calls, so they confirm that nothing slipped during the reflow. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, that is where it should be enforced.